JPEG is not supported yet. Decoding with the JPEG format id fails with the generic "unknown or wrong format" error, and there is no way to write JPEG either. The JPEG codec needs to be wired into format dispatch. A decoded image should also carry what the file says about itself: frame header facts, the first comment, the usual camera Exif fields, and access to any embedded thumbnail. That way callers can show, keep or pass on this information.

Today ExifInfo is a small record that only the JPEG codec is meant to fill. It holds make, model, date, a width/height/orientation triple, exposure time, f-number, focal length, ISO, flash and white balance. That is too little for what the decoder actually finds. The frame header gives the process (the SOFn marker code, 0xC0–0xCF), the height and width, and whether the image is colour. The Exif block adds distance, CCD width, exposure bias, light source, metering mode, exposure program, compression level, focal-plane and plain resolutions with their units, and brightness. There is also a comment and a thumbnail. So I am reshaping the record around what the codec reads. I add a version text and isExif. The comment gets a fixed 256-byte buffer. Height now comes before width, in frame-header order, and whiteBalance goes.

The thumbnail is the awkward part. Embedding the Exif bytes or a pointer in the record would make copying the metadata copy or free memory. Instead I keep the block elsewhere and store only a blockId, plus a thumbnail offset and size measured from the block's TIFF header. This keeps the record plain and copyable, and 0 means "none". The comment spells out these conventions: texts end in NUL, zero means not given, and orientation is 1..8 or 0. The units are stored as inches per unit, so DPI is resolution divided by unit. FindRasterCodec must now return kJpgCodec for kFormatJpg. The dispatch test should expect the codec's own "Not a JPEG file: starts with" text, and check that a failed decode leaves the stream at its starting position.